Unpacking many small files spends more time painting than writing. Busy work that calls Application.ProcessMessages every millisecond gets its windows repainted on nearly every call, and each paint can cost as much as the work between two calls. The progress bar adds to this: a new range reaches the stock control at once, and so does any move to either end. Busy work should repaint at most about once a frame, with nothing left unpainted afterwards. The bar should always reach its last position and range within a frame, the ends included.

Today ProcessMessages peeks with plain PM_REMOVE and dispatches everything waiting, WM_PAINT included. A loop that invalidates its form and pumps every millisecond therefore paints almost every millisecond. TProgressBar has its own throttle with a local kFrameMs of 15 and a pending timer. It has two ways around that throttle. ShowPosition sends a move to min_ or max_ at once. SetRange sends PBM_SETRANGE32 right away and then calls SendPosition, which skips the timing check altogether. A loop that sets a new maximum per member, or runs the bar to its end per member, reaches the control on every step.

For ProcessMessages, I can't filter WM_PAINT out by message range, but PeekMessage's PM_QS flags let me choose queue types. I'll record paintedAt_ whenever a WM_PAINT is pulled. Within kFrameMs of that, I'll peek with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE only. Paints then wait, and so probably do timer messages, since PM_QS_TIMER isn't among the flags. Both come through on the first call after a frame, or from the idle loop. The frame length becomes a public constant on TApplication so the bar and the message loop agree. I'll set it at 25 ms: GetTickCount steps by about 15.6 ms on Windows, so that works out to about 32 a second there, which is still smooth. paintedAt_ starts at 0, and the unsigned subtraction handles wraparound.

For the bar, I'll drop the special case for the ends and fold the range into the same throttle. Show() compares min, max and position against a shown_ record. If less than a frame has passed since the last send, it arms the pending timer. Otherwise it calls Send(). Send() issues PBM_SETRANGE32 only if the range differs and PBM_SETPOS only if the position differs. The order matters, because the control draws a new range only on its next paint, while a new position is drawn at once together with the range. Sending the range first means the position message draws both. HandleCreated seeds shown_ with what a new control shows, 0 of 0..100, so Send() tells it only what differs. The ends no longer need to be sent at once, since the timer guarantees the last state lands within a frame.

Some tests depend on the old behaviour. The install road test expected both bars at their ends the moment "Install Completed!" appeared. Now that has to wait up to a second for them. The progress bar test loses its check that an end shows immediately.

The bar test should set several positions, then a new max, then the final position, for these cases: a middle value, each end, and max equal to position (7 of 7). For each it should check that PBM_GETPOS and PBM_GETRANGE both reach the final pair within 250 ms. A second test installs a WH_GETMESSAGE hook that counts WM_PAINT removals for the form. It spins for 250 ms, invalidating and pumping each millisecond. It then expects at least 3 paints and at most 250 / kFrameMs + 2. Finally, after sleeping one frame and pumping once more, GetUpdateRect should report nothing left to paint.